When the panel refuses or skips commands in a multi-command write, the "values not written" count comes out too high. Partitions and zones count every command that fails, and the codes write either counts every command or cannot tell its two values apart. Each setting that fails should count once, with one log line still kept per command, so the summary matches what the user actually changed.

Today SendAsOneValue wraps a run in a guard that caps notWritten_ at its starting value plus one once the run ends. That works for a run carrying a single value, but it cannot express a run carrying two. WriteCodes sends the programming code and the code entries together through Dev->SendInOrder, and they are separate values. WritePartitions and WriteZones call Dev->WritePartitions and Dev->WriteZones without any wrapper, so each refused or skipped command adds to the count. The OnWriteNotTaken and OnWriteSkipped callbacks report each command to ReportNotWritten, and every report counts.

Instead of clamping after the fact, I'll decide per command. While a run is active, a function maps each command to a value, and the controller keeps a list of the values already counted. Each callback asks whether its command's value is new and passes that to ReportNotWritten. ReportNotWritten then needs an extra parameter so it still logs the line but adds to the count only when the value is new; its signature and callers still need a look. SendAsOneValue becomes the case where every command maps to one value. A scoped guard clears the state when the run ends, including an early exit, because StopWrite is noreturn and probably throws. Outside a run, every command still counts.

In WriteCodes, when no programming code is written, the compared string is empty, so every command probably maps to the codes value. Nested runs would overwrite each other's state, and none exist. Tests should pin three cases: a zones run stopped at its first command counts one; a codes run failing in both parts counts two; writes outside a run count each command.